The identity memo spends two cache lines on every checked identity so that it can hold ones of up to 28 instructions. The rewrite step only produces identities of fewer than 20, so most of that room is wasted, and the table can reach 32 MiB at its largest. It should keep every identity the rewrite step can produce in less memory. The header comment should also say plainly how the tables grow and when they start over.

CheckedSet currently keeps identities of up to kMaxLen = 28 instructions, and its comment says each one takes two cache lines. With kMaxSlots at 2^18, that is the 32 MiB bound the header gives. The rewrite step takes identities of fewer than 20 instructions, so nothing past 19 ever arrives, and the room for 20 to 28 instructions is paid for in every slot. I'll lower kMaxLen to 21. That is above the largest identity the step passes in, so nothing it produces falls into the "checked every time" path, and each slot should shrink to 96 bytes. Since a table holds at most half its slots, the largest table then keeps 2^17 identities in 24 MiB. The lookups table still uses 16 MiB for the same 2^17 circuits. Going as low as 19 would save nothing more unless the slot shrinks by another cache-line step. Slot size depends on how CircMemoTable lays out a slot, so I still need to check that it really comes to 96 bytes.

The header comment says the tables only "make room" in settle. I'll reword it to say they grow and start over only in settle, and to give the bound as a count of circuits as well as bytes. The comment on CheckedSet should give the rewrite step's limit as the reason for the new length. A test should pin down two things. First, an identity at the rewrite step's longest length is still kept after a settle. Second, an identity longer than kMaxLen is never found.